The planner's floor limit is becoming a free-text field that accepts metres, feet or a flight level. When the planner itself fills that field from a limit held in metres, after a preset for example, it needs text that reads back to exactly the same metres. Where possible that text should be the familiar form, such as FL195 rather than 5943.6 m.

The existing parseFloorLimitText already turns typed input into metres plus a normalised text such as "3000 m", "10000 ft" or "FL95". Nothing goes the other way. The spin box that used to hold the limit kept whole metres through qRound, so a flight level like FL195 (5943.6 m) could not survive being written back. I want a small inverse next to the parser. If the metres are whole, write metres. Otherwise, if metres over 30.48 is whole, write a flight level. Otherwise, if metres over 0.3048 is whole, write feet. Failing all of these, write decimal metres. "Whole" means within 1e-6 of a rounded value, which absorbs floating-point noise in the conversions.

For the metre cases I reuse the parser on QString::number with 10 significant digits, so the metre text is formatted the same way everywhere. Whole metres win even when they are also a whole flight level (3048 m stays metres), which matches the header comment. The test in floorLimitsAsWritten should check that parsing this text gives back the same metres for every listed case.